Building a small message body in the distributed-network manager takes three lines each time: make a stream, write one value into it, then pass it on. The same pattern appears for branch level, branch root and child depth, and across the server and peer-message code too. I want these call sites reduced to single expressions that keep the wire bytes exactly as they are now. That makes the repeated pattern easier to read and harder to get wrong.

Today LevelMessage and RootMessage each declare a MemStream, write a single value through a temporary OutputStream, and hand the body to Message with DM_BRANCH_LEVEL or DM_BRANCH_ROOT. AdoptParent and UpdateDepth both send m_depth to the parent the same way as DM_CHILD_DEPTH, inside a braced block that exists only to hold the body. The server's login, room and status sends and the peer message builders repeat this pattern with one or more fields. I plan to build bodies through the shared StreamOf helper that those other places also use. It takes the values in order and returns the filled MemStream. I'm not adding a local wrapper in this file, because a single shared helper keeps the encoding in one place.

The important thing is that each field keeps its declared type, since StreamOf writes whatever type it receives. i_level stays quint32 and i_root stays QString. I should check m_depth's type, though it is already passed to Write unchanged today. Once a body collapses to one expression, the braces around the two depth sends can go. A test should compare the bytes of each message before and after, especially the depth frame.